Tests and command-line tools build their English strings by instantiating `shell::Strings`, which ties non-UI code to the shell layer. They should get the built-in English string table from a strings component of its own. The end-to-end vterm test should do the same.

Right now the vterm process test includes the shell's strings header and default-constructs `shell::Strings` just to feed `task::LoadDefaultTexts` before building a task model. The same pattern repeats across the simulator tests, the link tests, the property-sheet bench and the uzx commands. So loading default texts and running a link depends on the shell module, even though what they need is a language-capable string table. That table is `text::StringTable`, created with the English built-ins by `strings::MakeStringTable()` from `designer/strings/english_table.h`.

I swap the include and construct the table through the factory. I keep the local name `strings`, so the later calls stay as they are. I am keeping one table per caller instead of a shared static, because tests such as the popup-menu one load languages into their own instance. The existing assertions pin the change down. Most important is that `LoadDefaultTexts` still yields the expected English defaults, and so the task upload stays the same.